Envelope preparation breaks when a sound bank gives levels that are NaN or out of range. The sample counts for the release skip and for the decay/release blend are computed from those levels and cast straight to integers. That cast is undefined for NaN and lets negative counts through. These counts should stay in a defined, non-negative range however odd the bank data is.

In Prepare, the release skip is worked out as a double from the line's half length, the current level and the curve. The decay blend is worked out from decay, reached and sustain. Each is capped only from above, with std::min against 4 × kMaxSegmentSamples, and then cast to int64_t. std::min hands back a NaN unchanged, and casting NaN to an integer is undefined. A level more than 1 − curve below the curve, or a level below sustain, gives a negative skip or blend, and a curve or sustain of 1.0 divides by zero. The negative skip then goes into length() and moves position and line.release. A negative blend wins the min with release and decayEnd − release, so shortened goes negative. I'll add one small helper for both sites that holds a count to [0, 4 × kMaxSegmentSamples]. Writing it as "samples > 0.0 ? … : 0" sends NaN to 0 in the same comparison. This matches the other bank-value holds (SecondsToSamples, ScaledFrames) rather than patching each site inline.

A test should feed envelope records whose levels produce NaN, infinity and negative skip and blend values. It should check that preparation runs without undefined conversions and that position and shortened never go below zero. It should also check that very large values stop at the cap.